The calculator is getting windows beside it: a whole-number view and a history of results. They should take the desktop theme's colours, but some themes leave text hard to read, such as selected text on a mid-blue highlight, light text on light alternate rows, or a faint placeholder. Every text in those windows needs to stay readable.

Today the header offers only colourFromDesktop, which colours the calculator window and its line edits and buttons, and dimText, which dims a box's text while keeping 4.5:1 against its base. Neither fits a separate window whose list and selection colours come straight from the theme. So I am declaring colourSideWindow. It starts from QGuiApplication::palette() for the Active and Inactive groups. It makes WindowText, ButtonText, Text and HighlightedText readable on their backgrounds with readableOn, and dims the placeholder through dimmedOn against the base.

Adjusting only the text colour is not enough for a selection. A mid-blue highlight holds neither black nor white text well, so I first move the highlight toward black or white until the theme's HighlightedText reaches 7:1. That higher aim allows for thin, smoothed glyphs. I then run the readable check on the selected text as a safety net. The stepping stops after 32 steps. Where Text falls below kLeastContrast on AlternateBase, AlternateBase falls back to Base.

Tests should pin each pair at 4.5:1 or better on light and dark palettes, the highlight reaching 7:1 on a mid-blue theme, and the placeholder staying dimmer than the text while still readable.